The window scan tests assemble the main program by hand: they set the XDG config and state variables, build a file system, the form, the window behaviour and the Qt form window one at a time, and keep their own Qt application. That hand-built wiring can drift away from how the real program puts itself together, and the same setup is copied across several test files. The scan tests should run against the program exactly as it is really assembled, with settings kept inside the temporary tree. Their checks, such as whether the application has ended, should stay as they are.

Today WindowScanTest::SetUp points XDG_CONFIG_HOME and XDG_STATE_HOME at folders in the TempTree, and keeps a DriveTable as a member with C: mapped to the tree root. It then builds a dosfs::FileSystem, a shell::Form1 tied to a QtApplication member, a window::MainWindow and a qtbind::FormWindow, each in its own unique_ptr, and calls form->load(). That copies by hand what app::Program already does, and Program is getting simpler, since it now builds its parts through a shared base. The test should build an app::Program and borrow its form, behaviour and window, so it exercises the real assembly order and the real main-window registration.

I'll make the DriveTable a local in SetUp and pass it to app::Program. The form, behaviour and window members become raw, non-owning pointers into program->form, program->behaviour and program->window, so the TEST_F bodies don't change apart from the ended() check. The setenv calls move into the shared program_fixture helper as a SettingsFolders member built from the tree. Members are destroyed in reverse order, so program goes before folders and tree, and the Qt objects are gone before the temp folders are. The ended() check has to go through program->qt, because the test no longer owns an application. I could have used the ProgramFixture that the Side A and Side B tests now use, but these scan tests drive the real Qt window, so using app::Program directly fits better, like the output dialog and start folder tests.

The other test files have to move to program_fixture.h and SettingsFolders too, so that no file sets the XDG variables by hand. The existing scan tests should still pass as they are. The stop-button test in particular should still show that a stopped scan leaves the program running, now checked through program->qt.ended().